The main window's commands are incomplete. The Bible and Icon List buttons work, but the About button, the web address label, clicking the day picture to enlarge it and double-clicking the calendar for all readings do nothing. Their wiring is also scattered across files, which makes the window hard to maintain.

In this file, btnBibleClick and btnIconListClick open frmBibleMain and frmShowIcons modally. That is why it includes BibleMain.h and ShowIcons.h. Their signals are connected in two other places. The panel-building code connects btnBible, and the constructor connects btnIconList, each through Guard. About, the web address, the enlarged day picture and the all-readings double-click are still missing. Adding them one at a time where the controls are built would spread the wiring even further.

I'll collect every command handler in one place. That covers Bible, Icon List, About, web address, imgDefaultClick, clndrDateDblClick and FormPaint, with a single ConnectCommands called from the constructor. So these two handlers and their includes leave this file, and the btnBible connect leaves the panel code, probably along with its ErrorHandler include. I also want two pure helpers. LargerPictureName maps "xName.jpg" to "Name.jpg" when the pictures folder holds that file, and otherwise keeps the name. MainWindowPlacement centres the window, except that on a screen exactly 600 pixels high it sits at the top edge. Tests should pin down both helpers, including the missing-file fallback and the 600-pixel boundary. They should also check that each button still opens its window once.